The benchmark tools measure CPU time in two different ways. The save and sales-floor runs read only the calling thread's CPU clock, while the trace reads the whole process's user and system time in microseconds. The two kinds of figures cannot be compared. The thread-only figure probably also misses work done on other threads for a save. I want one measure of CPU used everywhere: the whole process, with the kernel's work included, in milliseconds. Then the CPU columns of run and trace mean the same thing.

In `run` today, a local `threadCpuNs` reads `CLOCK_THREAD_CPUTIME_ID` in nanoseconds. It is taken around `SimpanPenjualanPOS` for `cpuSimpan` and around the statement loop for `cpuLantai`, with the difference divided by 1e6. The trace command has its own `cpuMikro`, built on `getrusage(RUSAGE_SELF)`, which sums user and system time at microsecond resolution. So one tool reports one thread and the other reports the whole process. If the database client or Qt does any work off the calling thread, the `run` numbers probably undercount it, and they cannot be set beside the trace's numbers.

I will put a single `CpuMs` in the shared helper file, next to `Ms`, and declare it in its header. It will read `CLOCK_PROCESS_CPUTIME_ID` and return milliseconds as a double. That clock covers the whole process, kernel time included, like `getrusage`, but with nanosecond resolution. I prefer it to keeping either existing helper. Making `threadCpuNs` process-wide would still leave two functions. Keeping `getrusage` would throw away resolution that short saves need.

The other changes follow from that. The `<ctime>` include moves to the helper file, and the trace drops `<sys/resource.h>`. The trace keeps its microsecond totals by multiplying `CpuMs()` by 1000. In `run`, the starting values become doubles and the difference is already in milliseconds, so the division goes away. The run is single-threaded, so process time should roughly equal the old thread time plus any helper threads. A check should pin down that the CPU figures stay non-negative. It should also confirm that `cpuSimpan` and the trace's CPU per document come out on the same scale for the same kind of save.